Three kinds of input make the script compiler misbehave instead of reporting an error. An `include` naming a device such as /dev/zero is read forever, and one naming a folder is read as if it were empty. A message whose text is longer than the engine's message record compiles, but the engine cannot hold it. A very long expression, such as a sum of tens of thousands of terms, can exhaust the stack and crash the compiler. Each of these should produce a clear error at the right place. Expressions of ordinary length must still compile.

I am covering three failures, and each needs a test that fails today and names the error text users will see. The first is includes. Today the path named by `include` is resolved against `include_root` and read as though it were a file. A character device like /dev/zero never reaches end of file, so the build hangs. A folder probably opens but gives no bytes, so its include silently adds nothing. I want the message to point at the include itself: "test.kms:1:9: error: cannot include '<path>': it is not a regular file" for devices, and "it is a folder, not a file" for folders. Column 9 is where the quoted path starts after `include `.

Refusing anything that is not a regular file is better than capping the number of bytes read. A cap would still accept a folder as empty and would still read a stream of zeros up to the cap. The file-reading helper, `read_source_file` with its out-parameter for the reason, should report each case in words. I will also pin down that a missing file gives "cannot be opened", so the three reasons stay distinct. The case table runs /dev/zero, /dev/null and a folder named folder.kmh inside a temporary directory, and the directory is removed at the end.

The second failure is message length. The engine's message record holds 8190 bytes, and the compiler does not check that today. My test builds 82 lines of "> " followed by 99 bytes, which is 8199 bytes counting the line feeds between lines, just over the limit. I expect exactly one error, "the message has more than 8190 bytes", placed at 83:3. That is the last message line, after its "> " prefix, and I assume this is where the running total crosses the limit. One error per message matters: a check on every line would flood the output. A blank line after the 41st line must split the text into two messages that both compile. Values like `{t}` are only known when the engine runs, so the compiler must let `{t}{t}{t}` through.

The third failure is expression depth. The parser and later passes are probably recursive over the expression tree. A flat chain such as `1 + 1 + ...` nests one level per operator, so 60,000 terms is enough to overflow the stack. The fix is a limit with a clear error, "expression is too long". Making every pass iterative would touch far more code, and the result would still be useless input. I need the limit to apply wherever an expression can appear, not only in assignments. The test table covers an int sum, a float sum, a `const` initialiser, a message value `{...}`, a command argument to `wait`, and an array index. The message value uses only 3000 terms, so the limit must already trip there.

I also need a case that shows the limit is not too tight: a 1400-term sum must still compile. The exact threshold, and whether it counts depth, length or both, is for me to choose. The tests only require that 1400 passes and 3000 fails, plus the 60,000 cases. If the threshold counts tokens rather than tree depth, I need to check that subtraction chains and index expressions are counted the same way.

Elsewhere, the error text has to reach the diagnostics in the standard file:line:col form that `errors_of` gathers. I still need to check each pass that walks the tree, not just the parser, so that an expression accepted by the parser cannot overflow a later pass.